The upload client tests that exercise time-outs are slow, and they prove less than they seem to. Every row of the presigned-URL and storage failure tables runs with 2-second time-outs set for the whole fixture. So each hang row waits those seconds before failing. Ordinary error rows never test the real default time-outs at all. The hang rows also only show that the call failed. They do not show that the client gave up by itself rather than the fake service dropping the connection. I want these rows to be fast and to check the right thing.

Right now `rebase()` builds the fixture's `UploadClient` and pins both API and storage time-outs to `http::Timeouts{2000ms, 2000ms}`. Every test in the fixture runs under that. The hang rows in `PresignedFailures` and `StorageFailures` script a `Fault::Kind::Hang` with a 6s delay. The client times out at 2s and the row passes on `ASSERT_FALSE` and the error kind. The cost is about two seconds per hang row. The weaker check is that an `Http` error alone cannot tell a client-side time-out from the fake ending the hang or closing the socket.

I'll drop the override from `rebase()` so the client starts with its defaults. Then I'll add a small `time_out_fast(bool)` helper. For rows whose fault is `Hang`, it sets a 200ms/200ms `http::Timeouts` for both endpoints. For every other row, it restores `http::kApiTimeouts` and `http::kStorageTimeouts`. The restore matters because the loop reuses one client: a fast row must not leak its short time-outs into the next row. In `StorageFailures`, the presigned fetch at the top of each iteration runs before the switch, so it uses whatever the previous row left. That is probably harmless, since presigned is not faulted there, but I'll keep it in mind.

For proof, the fake service now records `client_hung_up` on a held request and exposes `wait_for_hang_up`. After a timed-out call, I'll wait up to 5s for the hang-up mark on the matching endpoint (`Presigned` or `Storage`). The wait is needed because the mark trails the hang-up by a few milliseconds. It also holds only because the 6s hang outlasts both the 200ms time-out and that 5s wait. The HTTP client test gets the same treatment with a per-row flag, and anything else built on `rebase()` should still be checked for reliance on the old 2s values.